The test suite only ever runs against the embedded database file, so the new PostgreSQL backend is never exercised by it. The same tests should be able to run against a PostgreSQL server when the environment names one, each case getting its own database.

Today TestDatabase makes a temporary folder, fixes the clock, copies a template database file into it, and opens that as the shared connection. It exposes dir() and file() and can write an iniFw.ini, so every test case runs on the embedded file. Now that Connection has a PostgreSql kind and a "postgresql:HOST[:PORT]" name, the tests should be able to reach the server backend too. I want the server chosen through environment variables, ZENTAVO_TEST_SERVER with the user in ZENTAVO_TEST_USER, so the default run stays on the file.

Installing the schema for every case would be slow. Instead I build one template database per test process and have each case make its own database from it with CREATE DATABASE … TEMPLATE. Names carry the application name and the pid so parallel test binaries don't collide. Making a copy fails while a session is still open on the template, so the admin call retries. Case drops use FORCE, and the template is dropped, with FORCE, when the process exits.

The header needs a static server() and an m_database member, plus serverDatabase() so tests can name the case's database. Tests that ask the file how a value was stored, with typeof, must skip that column on the server. The destructor probably also needs to drop the case's database, which still needs a look.